The instrument's computed coordinates file fails to load when a traverse station has been measured from both of its neighbours. That file legitimately gives the same point once per sight, but it is rejected as "point already given". It should read back every line in order. Known points files must still refuse a name given twice.

Today `leggi_punti_noti` records each name's first line in `righe` through `try_emplace`. On any repeat it calls `errata` with "punto {} già dato alla riga {}". `carica_noti` uses the same reader for `file_strumento`. That file holds one line per sight, with the measuring station in the code field. So a station such as S2 seen from S1 and from S3 appears twice, with slightly different coordinates, and loading stops. The duplicate check is correct for known points and wrong only for this file.

I won't merge or drop the repeats. Each sight carries its own code and its own values, and both are needed later. I also don't want a second reader that duplicates all the field parsing. A parameter that admits repeated names, defaulting to rejection, leaves every existing caller unchanged. Only `carica_noti` opts in for the instrument file, and the header comment must say so. When repeats are admitted, `righe` simply keeps the first line.

The test should read a two-line S2 text with repeats admitted and check three things: both points come back in file order, their codes are S1 and S3, and the second point's east value is its own. The same text read the default way should still fail with "riga 3: punto S2 già dato alla riga 2".